The print-message helper keeps its own private copies of the file-error numbers 53 (file not found) and 55 (file already open). These can drift from the project's shared file-error codes. It should use the shared definitions, and the silent-case behaviour must not change.

Right now MensajeImpresion switches on the error number. For kArchivoNoEncontrado (53), kFinSinMensaje (2055) and kArchivoYaAbierto (55) it returns an empty string. For kCancelada it returns the cancellation text. The two file-error constants are defined locally in the anonymous namespace next to the print-specific codes. So the same meaning of file not found and file already open lives here and, probably, in the shared zv::fileerr definitions as well. Two copies can quietly disagree. I'll drop the local pair and use zv::fileerr::FileNotFound and zv::fileerr::FileAlreadyOpen in the case labels. The print-specific codes stay local because they are not file errors.

Those values must be compile-time constants whose type converts to long, or the case labels won't compile. I still need to check their values, their type, and that the header that declares them is included here. If FileNotFound isn't 53 or FileAlreadyOpen isn't 55, the behaviour changes. A test should pin down that 53, 55 and 2055 still give an empty message, and that kCancelada still gives "La Impresión ha sido Cancelada.".